Today, only a catalogue that another window holds is handled as a refusal rather than a fault. Other refusals the store makes fall through to ordinary error handling. So do a full disk, a read-only catalogue, a file renamed or cut by another program, and a full catalogue. They get logged and offered as an error report, and under an "end" rule they can end the program. A write refused inside a store call can also put up a box that keeps every other window waiting. I want each such refusal told once, plainly and in its own words, with nothing logged and the program going on.

The error handler now checks for refusals by comparing the error number with `err::CatalogBusy`. It does this in `HandleError` and `HandleTrapped`. Anything else goes the error's way: it is logged, offered as a report, and under `LogPromptAndEnd` it ends the program. The layers below already name their refusals and word them through the wording hook, so `userText` reads right. What is missing is a test for "is this a refusal". The store can tell a catalogue it refuses from a damaged one. The base error code cannot tell them apart, because both come out as `PathFileAccess`.

I will extend `setErrorWording` with an optional refusal test that the shell installs next to the wording. A public `isRefusal` will treat `CatalogBusy` and `DiskFull` as refusals by itself and ask the installed test for the rest. Keeping the test in the same setter means that passing null restores both the descriptions and the narrow behaviour, which suits tests that reset it. Hard-coding the store's refusal reasons here would tie the base layer to the store, so the test belongs to the layer that knows them. `HandleError` and `HandleTrapped` switch to `isRefusal`. The comment is widened: the program goes on whatever the action. The window's `catalogueMoved` hook is asked for non-busy refusals even under `LogAndPassOn`, for example so a file cut from under a window gets read again as soon as it is met. For busy ones under `LogAndPassOn` it stays skipped, as today.

The harder case is a write refused deep inside a store call. A modal box there would block every other window while a lock is probably still held. So `HandleWriteError` should pass a refusal on rather than end the program. `ShowRefusal` should first offer the error to a new host hook, `tellLater`. The window queues it to show once the call has returned and drops duplicates of the same words. The default returns false, so with no window the box is shown directly by the command that met the error. The window side needs a matching `tellRefusal` and some bookkeeping to forget a told message once idle. Separately, the default exit moves from `_Exit` to `quick_exit` so that a lock file can be cleaned up through an `at_quick_exit` handler.

Tests should pin down several things. Each store refusal reason should go through `HandleWriteError` as a thrown `ZError` with no box shown inside. A command trap under `LogPromptAndEnd` should then show exactly one General box whose prompt is the user text, with no exit call and nothing added to the error log. That includes the held-by-another-window case. A damaged file and a program fault should still go the error's way.